obj.⎕NL on a ⎕WI object does not decide WS FULL consistently. Today it can succeed or fail for the same object and the same classes, depending on how much garbage happens to be in the heap. Nothing checks that the finished name matrix will actually fit. The behaviour I want is one clear rule. The heap is compacted first. Then the largest list the object answers, plus 1,000 bytes beyond it, plus the result matrix, must fit in the free room, or the call signals WS FULL. An object that no longer exists still just answers an empty result.

At the moment wi_quad_nl checks the argument and maps each requested class to a property name. For each of properties, methods and events it asks reply_room for the free room and has qwi_get_property write the answer at the heap top. It then copies the names out into a vector and finally builds a character matrix with new_array. The heap is never compacted beforehand. So the room each query sees depends on whatever garbage is lying around, and the only check on the result is the 0x7FFFFF00 cap on the matrix size. Whether WS FULL happens therefore depends on heap history rather than on the names. That is the inconsistency to remove.

My plan is to call force_gcol once, before the loop, and read reply_room a single time. Every answer is written at the heap top and read back there without being kept, so the room stays the same for each class and can be hoisted. While looping I record the largest answer's size from its obj::Size field. After the width is known, I compute the matrix's bytes as obj::Shape plus two 4-byte shape words plus rows times width. If the largest answer plus 1,000 plus that matrix exceeds the room, I call ws_full. This gives one bound for a given set of names. The other choice the code suggests is to keep the per-query room and rely on new_array failing on its own. I rejected it because that still varies with fragmentation. It also would not tie the limit to the answers the object actually gave.

There are edge cases. A reply code of 88 means the object is gone. Names are cleared and the result is empty, so the new check has to be skipped; I track that with a flag. When a mask requests no classes (10 alone), largest stays zero and only the small empty matrix is weighed against the room. The 0x7FFFFF00 cap stays where it is and is checked first.

The event system functions ⎕WARG, ⎕EVN and ⎕EVT are being reworked alongside this in the same spirit: compact first, then require a fixed amount of room, whatever the source. The header comment there is also being updated. A test should compact a workspace and then shrink free space to just under largest + 1,000 + matrix, expecting WS FULL, and to exactly that amount, expecting success. It should show the outcome does not change when garbage is added. It should also check that a destroyed object still answers an empty matrix.